The board's page server has two problems. First, when many pages are opened at once, some connection attempts are dropped because the system holds only a few unaccepted connections. Each dropped page then retries a second later, so the board feels sluggish. Second, on Linux a second station given the same board address as a running one starts serving on that port alongside it, and each answers some of the requests. A second station should instead be refused with the usual "Cannot listen on" error. Restarting on an address whose earlier connections are still lingering should keep working.

PageServer wraps httplib's Server. Listen binds, throws "Cannot listen on …" if binding fails, and then runs listen_after_bind on a thread. Two httplib defaults cause the trouble. Its listen backlog is 5, so a burst of pages opened together overflows the queue. Its default socket options set SO_REUSEPORT on Linux, which lets a second process bind the same port and share incoming connections with the first. The bind then succeeds, so our error never fires.

For the socket options, I'll install my own callback with set_socket_options, which replaces httplib's defaults. On Windows it sets SO_EXCLUSIVEADDRUSE. Elsewhere it sets only SO_REUSEADDR, so a restart can rebind while old connections linger, but a live listener still blocks the bind. The callback also stores the socket in State, because Listen needs it afterwards. The backlog is harder. Defining CPPHTTPLIB_LISTEN_BACKLOG before including the header covers Windows, where the header is compiled with our code. Debian's packaged library was built with 5, so the define has no effect there. Calling listen again on an already listening socket with the larger backlog works on Linux, so Listen does that after a successful bind. Windows keeps its original backlog, but there the define already applied. I'll ignore the return value of that second listen: if it fails, the old backlog simply stays in place.

The tests should pin both behaviours down. One case starts a real second station waiting on an ephemeral board port, then points another station at that port and expects exit code 4 with the "Cannot listen on" message. The other station must still exit cleanly afterwards. It's also worth adding a test for misbehaving clients: many silent and half-sent connections plus an oversized header. It should check that they all get dropped or refused while /status.json keeps answering.